The fuzz harnesses each repeat the same loop for feeding input to the program's socket: send a piece, settle, stop if the peer broke, advance the program, then finish and settle once more. This is copied in several places and could drift apart. I want one shared feeding routine on the peer, used by every harness, so they all feed input the same way.

Right now FeedServer, FeedClient and the other fuzz entry point each iterate input.Pieces() by hand. Each one calls peer.Send and peer.Settle on a descriptor, checks peer.Broken() to stop early, and ends with Finish and a Settle of 32. The only real differences are how the descriptor is found and what runs after each piece. FeedServer reads it through the Descriptor helper, because service.connection can be reset and must be looked up again each time. FeedClient and the other harness use client.GetDescriptor() and then call sendRequest or Continue. FeedServer runs nothing after a piece.

I'll put a templated Feed on FeedingPeer that takes the pieces, a callable returning the current descriptor, and an after-each callable. Passing a callable rather than a fixed int keeps the server case working, since its connection may go away partway through. Broken() then has no callers and can go, as can the Descriptor helper. The server passes an empty lambda. Ordering has to stay the same as today: settle, then the broken check, then the after-each step. The final settle must still happen after a break.